When an input file can't be used, for example because it is missing, the program still opens the channel's three spectrum files. It prints their open reports after the failure line, and the expected transcripts in this test catalogue don't account for that. The catalogue's expectations should match what users actually see. The one exception is a refused name that is one of the program's own output files: then the spectrum files are left untouched and no open reports appear.

Right now the catalogue's `refused` helper builds only the failure line and the reason in parentheses. So any row expecting a refusal followed directly by a prompt misses the three "File: fft_N.out opened." style lines that now come in between. The shared test header is gaining a `refused_input(shown, reason, channel, names_an_output)` helper that appends those spectrum reports unless the name is an output. I'll have `refused` delegate to it and keep it only for the 259-character truncation of the shown name, so the expected text isn't written out in two places.

Channel 1 is right for `refused` because every row that uses it refuses a force-file name. The row that answers `fft_1.out` and `H1.out` differs: both names are the program's own outputs, and the second is refused at the acceleration prompt. So I call `refused_input` directly with channel 1 and channel 2 and the output flag set, and no spectrum lines are expected. The tests should pin down both cases: reports present after an ordinary refusal, and absent after an output-name refusal.